On the problem-editing form, some labels are drawn over the control next to them. A box's caption such as the title's "タイトル" runs under its edit box. The problem-number and problem-count counters, once they hold many digits, spread over the slash, the neighbouring boxes or the bevel. Every label should keep its designed position and show its whole caption in the space up to its neighbour. The two speed buttons "編集" and "切分け" take no focus and have no access key, so keyboard users cannot reach them. They should get keys that work from anywhere in the window, and screen readers should announce those keys.

Right now the form sizes each TLabel to its text in the font actually in use, which it does by running SetCaption on every label in the client area. Nothing stops a label from growing past whatever sits beside it. A box's label grows rightward into its edit box. Label1 and Label2 are right-aligned and grow leftward when SetCounterCaption sets a long number, so Label1 can cover Label3, Edit7 and Edit8, and Label2 can cover Label3 and Label1. The existing counterGrowsToTheLeft test only checks that Label2's right edge stays fixed. It says nothing about overlap.

My fix is to give each label its neighbour's edge once, at construction, and let the label keep within it. Each box's label is paired with its box's x. Label1 is bounded by Bevel1's x plus 2. Label2 is bounded by the slash, Label3's right edge plus one. This belongs in TLabel, through something like SetNeighbourEdge, rather than in clamping inside SetCounterCaption. The counters change later, at run time, and the limit has to hold every time the caption changes, not only at start-up. The label has to choose a font, or otherwise fit its text, so that the whole caption still fits. Truncating the text would hide digits, and the test forbids that by comparing horizontalAdvance of the text with the width.

The test pins the contract for each label, with one row per label and its neighbours. After the caption is set (to "16227272" for the counters), the geometry must not intersect any neighbour, the text must fit its width, and y must be unchanged. A right-aligned label keeps its right edge and stays inside Bevel1 inset by 2. Any other label keeps its x. The edge cases are a caption that already fits, which must leave the geometry as designed, and a counter with many digits.

For the speed buttons I'll give SpeedButton2 Ctrl+E and SpeedButton1 Ctrl+D through setShortcut. I'll also put the tooltip plus the native key text in the accessible description, so a screen reader hears the key. The catch is that a focused TEdit would otherwise take those keys for editing. Ctrl+D, for example, may delete forward in a line edit, and Ctrl+E may move to the line end on some platforms. So every TEdit in the client area gets an event filter that leaves these two sequences to the window. I'm building that as a small reusable filter that takes a list of key sequences, not by subclassing TEdit. The buttons still take no focus.

The tests have to cover the rows where focus starts in different places: the title, English, choice 7 and end boxes, and also the add button BitBtn6, which is not an edit. Ctrl+E must show Edit13 holding the English text and move the focus into it. Ctrl+D must split "I / am / boy |" into start "I ", end " boy ", first choice "am ", and leave the title as it is. Focus must stay where it was, and no errors may be shown. Another test checks the accessible description text exactly: "英文を  / で区切ってください。 Ctrl+E" and "英文を選択枝に分けます。 Ctrl+D".

I need to check that Ctrl+E and Ctrl+D really are unused elsewhere in the window. I also need to check that NativeText gives "Ctrl+E" on the test platform, since the expected strings assume that form. The test file also needs the TLabel header to look up labels by type.